A play log record that is sent to the server on its own can also be picked up by a batch that lists the log folder at the wrong moment. The server then gets the same record twice. Such a record must never be listed for a batch, from the moment its file exists.

Today PlayLogKeeper::keep calls PlayLogFolder::store, which writes the file atomically. Only after that does keep call hold(name) when the record is being sent. A commit on another thread can call list() in the gap between the write and the hold. It then sees the new file as not held and batches it, and the same record also goes out on its own. I could take a folder-wide lock across the write and the hold, but that would stall list() on every file write. Marking the name held before the write closes the gap more cheaply. So store gets a `held` flag, inserts the name into held_ before writeAtomically, and erases it again if the write fails so nothing stays held by mistake. With that, hold() has no remaining caller and goes away. Keep passes `sending` straight through.

One thing to check is whether held_ is touched under mutex_ in store the way list() and hold() did. The insert probably has to take that lock. The test should race a thread that calls list() without pause against a few hundred keep/settle calls with sending set. It should require that every keep reaches the folder and that list() never returns any of those names.